Some test lines in the height-block tests run past the line-length limit the test sources are meant to follow. These are the one-line `Vertices` helper and the long normal-check `EXPECT_EQ` in the ramp test. Bring them within the limit, like the other test files being tidied, so the formatter and reviewers stop flagging them. Test behaviour and expectations must stay exactly as they are.

Two lines in this test file are too long. The `Vertices` helper is written as a single line that wraps `Read<CHeightVertex>(b.pVertexBuffer, b.nVertexCount)`. The ramp-profile test has an `EXPECT_EQ` that joins eight normal components and compares them with "-16 16 0 -26.5 16 0 0 1", all on one line. Other test files are being reflowed too, with long script strings split and long assertions broken, though some of them also rewrite tests, so this looks like a project-wide pass to meet the column limit. The reflow here changes no logic.

For `Vertices` I'll give it a normal braced body across several lines. `Indices` is a similar one-liner, but I'll leave it as it is because it seems to fit already. For the assertion, I'll break after the `Join(...)` argument and put the expected string on a continuation line aligned with it. I won't change the expected text, and I won't split the check into several smaller expectations. Keeping one comparison keeps the readable single-string failure message. Nothing else needs to change. A pure reformat needs no new test. The existing tests just have to build and pass with identical expectations, and the file should come through the formatter without further changes.